The shipsEveryRecord test checks that each shipped record's time falls between the moments taken before and after logging. It sometimes fails on loaded or virtualised machines. The record's time comes from the coarse clock, and under load that clock can trail the precise one by far more than its reported resolution. The check should tolerate that realistic lag. It should still catch a time cut to the whole second, and a time in the wrong unit or time zone.

Right now CoarseLagMicros returns the resolution clock_getres reports for CLOCK_REALTIME_COARSE, converted to microseconds. Where the record's level is known, shipsEveryRecord accepts a record's time only if it is at least before minus that lag minus 1000 µs, and at most after plus 1000 µs. The assumption is that the coarse clock trails the precise clock by no more than one tick. On a machine the test has to itself, that holds. On a virtual processor the host has held back, it does not: the precise clock has already moved on while the coarse clock is still waiting for the next timer tick. So the lower bound is too tight, and the test fails on timing noise rather than on a real fault.

I don't want to drop the lower bound, or make it something like a full second. The check exists to catch a record whose time has lost its sub-second part, which is what a record read back from the log would carry, or whose time is in the wrong unit or zone. So I keep the reported resolution as the starting point and raise it to a floor of 100000 µs (100 ms) with std::max, which means adding <algorithm>. That is well above the lag a busy host produces, and still far below a one-second truncation or an hour's zone offset.

The comment above CoarseLagMicros needs rewriting to explain why the lag can exceed the tick and what the bound still rules out. The comment inside the test should stop claiming the lag is at most the resolution. The upper bound and its 1000 µs slack stay as they are.